The source files do not follow the project's formatting conventions. Include blocks have the base/ headers mixed in among fs/ and others instead of in alphabetical order. Some `if` bodies and `case` bodies sit on the same line as their condition or label. Some long calls and lambdas run past the column limit or wrap in awkward places. Across several files this makes diffs noisy and reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes show up cleanly.

This is a formatting pass and must not change logic. Everything here should match what the project's clang-format style produces, so that running the formatter afterward is a no-op. In this compressor source the include block lists crypto/plmAes.h and the fs/ headers before base/plmHelpers.h and base/plmPaths.h. Alphabetical sorting puts the base/ pair first. A sibling zipcommon file has the same problem with zipcommon/plmBase.h at the top, and it has to move to the end of its block.

The style rejects short bodies on the same line as their function signature, their case label, or an `if` that has an `else`. In SetDefaultExt, the `if (ext.empty())` / `else if (SameText(ext, old))` pair puts each body on the condition's line. In LockArchive, `case TArchiveLock::TResult::Acquired: break;` is on one line. Each of these gets its body on its own indented line. The same rule applies to the Failed/Acquired cases in the single-instance check, and to one-line accessors such as GetCancel, Percent, SetEncryptionMethod and the spec setters in the common file.

Long lines are the other category. The encryption guard at the top of Compress is too long and breaks after the `&&` before the IsWritableEncryption test. The lambda passed to ReadDriveInfo in PrepareCompress currently keeps its parameter list on one line and puts the body on separate lines. The formatter prefers wrapping the parameter list and keeping the short body `{ DoError(f, e, v, c); }` on the last line. The same reflow applies to the MoveBegin and DoError lambdas in TempStreamOwner and to the MoveTempFile and DoTmpFileMoveBegin signatures. I will not hand-tune these. I'll take whatever the formatter emits, even where the ReadHook lambdas end up with a braced body on separate lines, because consistency with the tool matters more than my taste.

The risk is reordering includes where order matters. These are project headers that should each be self-contained, so moving base/ ahead of crypto/ and fs/ is probably harmless. It still needs a build to confirm that no header depends on something included before it. The Qt file also loses the blank line between the Qt headers and <stdexcept>, which merges those groups. That matches the formatter's grouping, and the build will confirm it is harmless. Other files the formatter touches in the same run should go in alongside these so the tree is uniformly formatted.

No new test is needed. The check is that the project builds unchanged and that the existing suite passes as before. The real pin is running the formatter in check mode over these files and seeing no output, which guards against the style drifting back.